Field path decoding is a hot loop in entity update parsing, and it is slower than it needs to be. Each operation goes through an indirect call from the operation table. It edits a path that is stored as a byte array plus a separate index and flag, so the path cannot stay in registers, and building its key means reassembling the bytes every time. Decoding should produce exactly the same paths, keys and error messages as it does now, including the pop and depth errors and the modulo-256 wrap, while running measurably faster on large replays.

Today FieldPath is a struct with a std::array of seven uint8_t components, a size_t `last` and a bool `finished`. The operations in kFieldOps write components[i] directly. non_topo adds delta plus bias to each flagged component. The penultimate-plus-one operation bumps components[last - 1], and the finish operation sets finished. key() loops over the seven bytes and ORs them into a word with `last` in byte 7. pop() lives out of line, zeroes the popped slots one at a time, and builds its error string there. The read loop calls kFieldOps[op].action through the table and then checks path.finished.

I think the cost comes from two things. The call through a function-pointer table blocks inlining, so the path has to be in memory for every operation. Byte stores into the array followed by a wide read in key() or in a copy out can also cause partial-store stalls. The path is already defined by its FieldKey layout: component i sits in byte i and the last index in byte 7. So I will make the packed word the real representation. The header side turns FieldPath into a class around packed_, with last(), component(i), add(i, delta), of() and set_finished(). key() becomes a plain return of that word. Here I have to rewrite non_topo and the two lambdas to use add(), last() and set_finished(). Those, key(), pop() and the read loop's finished check are the only places that touch the fields directly.

For dispatch, one option is to keep the table and hope the compiler devirtualises it. That will not happen reliably through a runtime index. Another is to hand-write each operation into a switch. Instead I will add run_op, which switches on op with one case per index, and each case calls kFieldOps[n].action. The table is constexpr, so each call has a constant target and can inline, and the table stays the single place where operations are defined. A macro keeps the forty cases short. A static_assert that kFieldOpCount is 40 catches anyone who adds an operation without a case. The trailing return after the switch is unreachable because op always comes from the tree or the prefix table.

pop moves inline in the header. Only its message builder, pop_error(n, depth), stays in this file, so the std::to_string work stays off the fast path. The message text must not change: "cannot pop {n} levels from field path at depth {depth}", with depth passed as last + 1. The n > last check stays the same, so popping every component still fails. The finished check in the loop gets [[unlikely]], since it fires once per update.

Edge cases matter. add must wrap modulo 256 and must not carry into the next byte, so it masks the byte after adding. non_topo_complex_pack4_bits passes a bias of uint32 -7, and that relies on this wrap. The penultimate operation keeps its last() == 0 guard. Components past last must stay zero after pop, keep_first and push, because key() now returns the raw word and has no masking loop behind it. pack_field_key and of() have to agree with that layout.

Tests that reached into components, last or view() need to switch to component(i), size() and key(). The effects test should keep checking that bytes past the end are zero, that all argument bits are consumed, and that finished() is set only by field_path_encode_finish. The packing tests should pin start().key() == 255 and component/size on a small path, so the layout is fixed as a contract.